Exporting accounts from a large directory sends one extra search per global group, just to find the users and computers whose primary group it is. The cost grows with the number of groups, so big domains export slowly. The user listing also holds several copies of every user in memory at once while it is built. One export should cost a fixed number of searches plus one member search per group. Its peak memory should stay close to the size of the finished user list. Users must still be handed out in RID order, and primary members must stay RID-ordered.

Right now `primaryMembers` always issues a search. When the snapshot already has a user listing, it asks only for machines with `primaryGroupID` equal to the RID and takes the users from `users_`. Without a listing, it asks for both users and machines. In both cases that is one search per global group. The export test counts `2 * globalGroups`, because each group pays for its member list and again for its primary members. With many groups this dominates the export.

The fix I want keeps the existing split. When `usersCurrent()` holds, I read every computer account once per snapshot with `sAMAccountName`, `objectSid` and `primaryGroupID`. I cache it the same way `users_` is cached, with its own `machinesSnapshot_`, and filter it in memory for each group. When there is no user listing, one group's primary members are probably needed on their own, so listing every computer would cost more than the single filtered search. That path keeps the combined user-and-machine search. `forget()` must reset `machinesSnapshot_` along with the other snapshots, or a stale computer list would outlive the action. A missing `primaryGroupID` on a computer defaults to 515 through `Number`. The result is still stable-sorted by RID, so output order does not depend on whether names came from the cache or the search.

The second problem is memory in `listUsers`. It keeps the whole `entries` vector alive while it builds `read`, a vector of user and DN pairs. It then clears `entries`, sorts `read`, and moves everything into `users_`, `userByName_` and `userByDn_`. At the peak, the raw entries and the parsed pairs coexist, and later the pairs and the final containers do too.

Instead, I convert each entry straight into `users_` in directory order. I move its DN into `userByDn_` and reset the entry to an empty `LdapEntry`, so each record takes the memory its entry gave up. I only sort an index, `byRid_`, with a stable sort on `userId`. Sorting `users_` itself would mean either a temporary copy or fixing up both maps after the move. An index of `size_t` is small, and the maps can keep pointing at positions in `users_`. `userAt` then goes through `byRid_`, so callers still see users in RID order. `userByName_` and `userByDn_` index `users_` directly, which stays consistent because positions are assigned as records are pushed. `primaryMembers` walks `users_` in directory order now, but its final sort restores RID order. I still need to check `userCount` and any other direct users of `users_` that assumed RID order, and the header comment should say `users_` is in directory order.

In the header, I need the `Machine` struct (name, rid, primaryGroupId), the `machines()` accessor, the `byRid_` vector, and the `machinesSnapshot_` and `machines_` members. All are mutable, like the other caches.

The export test should then expect `1 + 2 + 1 + globalGroups + localGroups + 1`: users, two group listings, one computer listing, one member list per group, and the extra range for the 1,600-member group. The number of primary-member searches must no longer scale with the group count. The test should also confirm that the rest of the same action asks nothing again, which covers the machine cache, and that the next action reads anew. Beyond counts, a check that `userAt` yields ascending RIDs and that primary members containing both users and computers come out in RID order would protect both changes.